The settings window can make a tab group and then show, rename or delete it, but it cannot change which windows belong to it. To add or drop a window, the user has to delete the group and build it again. Each group should have an Edit action. It ticks the group's current members and lets the user tick or untick windows, then save or cancel. Windows the user had ticked before editing should come back afterwards, minus any that have since closed. If the group disappears while it is being edited, editing should simply end.

Right now every window row is rendered with its ticked state taken from the manager's selectedIDs. Any window that already belongs to a group is passed to setWindow as locked, so it can't be unticked. The action area offers only "Create tab group (N)", which is enabled at two or more ticks. A GroupRow has Show, Rename and a trash button. Membership is therefore fixed once a group exists, and that is the gap I'm filling.

I'm adding an editing mode to the settings window. It holds the group being edited and a copy of the ticks from before editing began. While it is active, the rows of that group's members are not locked, though other groups' members stay locked. Create is hidden in favour of "Save group (N)" and Cancel, and a bold "Editing: …" title appears above the selection card. I keep the ticks in the manager's selection rather than in a separate set inside the window. The header says every action is one manager operation, and updateGroup(id) probably works from the current selection just as createGroup does. So beginning an edit snapshots selectedIDs and replaces them with the group's members. Finishing puts the snapshot back, filtered to windows that still exist. Save calls finishEditing only when updateGroup reports success, so a rejected save leaves the user still editing.

The edge cases shape the rest. A window in the snapshot can close during the edit, and restoring it would tick a window that no longer exists. The group itself can be deleted mid-edit, either from its own trash button or another way. So the groupsChanged handler calls endEditingIfGroupLeft before rendering, instead of just re-rendering with a dangling editingGroup_. GroupRow gets an Edit button and an editRequested signal. Edit is disabled when the group has no windows, matching Show, because there would be nothing to tick.

In the test file, openWindow needs to return the WindowElement so a test can close a specific window through desktop.userClose. Making a two-window group by ticking two rows, clicking "Create tab group (2)" and settling is about to appear three times. I'm pulling that into createGroupOf and switching the rename test to it. An isEditing helper checks that a "Cancel" button exists and is visible, since the button stays in the tree while hidden.

The first new test ticks inbox and news as the user's own selection and then edits "Notes + Terminal". Several things should hold while editing. The Save label reads (2), Groceries is ticked and enabled, and inbox is not ticked, because the earlier ticks wait until editing ends. Ticking inbox should change the label to "Save group (3)". Saving should end editing and leave one group with three windows. The create button should then read "Create tab group (2)" again, which proves the earlier ticks came back.

The second test starts an edit, closes the inbox window and cancels. It expects editing to be over, "Create tab group (1)" and news still ticked, so the restored ticks drop the closed window. It then edits again and clicks "Delete group" on the same row. Editing should end because the group left the live groups, and news should remain ticked. That pins the restore on the group-removal path as well as on Cancel.